The launcher's start-up cache is trusted however it looks. It is used even when the cache directory, or a directory above it, belongs to another user or can be written by others. Its archive and stamp are read and checked through whatever they name: a link to one of the user's own files, a FIFO, or a device such as /dev/zero. The cache should be trusted only the way ssh trusts ~/.ssh. When it fails that, the launch should still succeed, just as it would without a cache. Odd cache files should be recorded again as the user's own regular files.

Today the cache code trusts paths at face value. `makeDirectories` runs `mkdir` with 0700 on each part of the path and accepts any part that already exists, checking only that the last one is a directory. `isArchiveUsable` uses `stat`, which follows links, and checks `S_ISREG` on whatever the link names. `readWholeFile` calls `hmdCreateFileContent` with an unlimited length, so a stamp that is a link to /dev/zero has no bound, and a FIFO can block the launch. `writeFileAtomically` opens its temporary file with `fopen` and renames it over the target, and nothing checks whose directory that is.

The cause is that ownership and file type are never checked on the way down to the cache. I want a trust walk in the shared helpers, declared next to `hmdCreateFileContent`. `hmdPrivateDirectory` resolves links first and then checks every directory from the top: it must belong to root or the effective user, and no one else may change it, except that a sticky directory like /tmp only protects others' own entries. The final directory must be the user's and writable by no one else. With create, it makes missing directories 0700. When it fails, it says why. Files are opened with `hmdOpenPrivateFile`, never through a link and without blocking, and only regular files of the user pass. Reads go through `hmdReadPrivateFile` with a limit, and writes go through `hmdWritePrivateFile`. I keep the directory policy out of the cache code, because checking ownership inline in each cache function is the pattern that left these holes, and the helpers can be tested alone.

In the cache file, `readSmallFile` replaces `readWholeFile` with a cap of `kMaxSmallFile`, 4096 bytes, since stamps and failure marks are a line or two. `isArchiveUsable` opens the archive privately and takes its `stat` from that open. `markFailed` writes through the new helper. The release file read gets its own bound of 64 KiB, so `<limits>` can go. Pruning and the recording path probably need the same treatment and still need a look. An untrusted directory must produce a trace of the form "Start-up cache: '<path>' belongs to another user: running without it", or "can be changed by other users". It must never produce an error.

There are edge cases. The "another user" case needs root to `chown`, so the test skips it for other users. A FIFO would hang a naive open, so the test gives the traced run a 30-second timeout. A link to a secret file must leave that file untouched, both when it is read and when the cache is rewritten.

The test runs only on the test JDK, because these rules do not depend on the runtime. For each case it expects exit status 0, an empty stderr, "main returns", and the secret unchanged. For bad directories it expects the trace and no cache files. For links, the FIFO, and the device link, it expects archive and stamp to be recorded again as regular files, checked with `symlink_status`. I need `<unistd.h>` for `chown` and `geteuid`. A separate unit test covers link resolution, 0700 creation, the read limit, and refusal to read through a link.